The splash window's class, controls and handlers still carry designer-style names: frmSplash, Frame1, imgLogo, lblCompanyProduct, Timer1, Timer1_Timer, Form_KeyPress, Frame1_Click. It also has an empty Form_Load. They say nothing about what each part is or does, and they clash with the main window, which is now named for purpose. The splash window should be named the same way, so readers and tests can follow it.

The splash header declares frmSplash with its public controls. Frame1 is the frame. imgLogo, lblProductName, lblCompanyProduct, lblPlatform, lblVersion, lblSlogan, lblCompany, lblCopyright and lblContact are the labels. Timer1 is the 5000 ms timer. The handlers are named after control and event, and Form_Load is documented as doing nothing. The main window has moved to purpose names: MainWindow, searchButton, recordText, and startUp in place of Form_Load. The splash is left behind. I'll rename the class to SplashWindow and give each member a role name: frame, logo, productName, presenting, platformLine, version, slogan, maker, copyright, contact, timer. The handlers become startMainWindow, endOnKeyPress and endOnFrameClick. I'm renaming, not restructuring. The constructor signature, the ProgramExit hookup and the documented behaviour stay. The timer's first expiry starts the main window once and closes the splash. A key that produces a character, or a click on the bare frame, ends the program. The empty Form_Load has no caller here, so I'm dropping it.

Everything that names these members needs updating. That includes the entry point that builds the splash, the splash source file and the windows tests. The tests probably check object names, so I need to confirm that the names the widgets get match the new members. The tests should confirm that the controls, their texts and geometry are unchanged apart from the names. They should also confirm that the timer, keypress and click behaviour is the same.